The aircraft simulator's link tests cover the PTY pacing, the seed scenarios and command-line parsing, but nothing runs the real program binary with all three links (TCP, UDP and PTY) open at the same time. That leaves a gap. A regression in startup wiring, in how the links share the protocol handler, or in SIGTERM handling would go unnoticed. I want a test that launches the actual executable with every link enabled, exchanges a request and reply over TCP and the PTY, receives unsolicited telemetry over UDP, stops the process with SIGTERM, and checks that it shuts down cleanly.

The existing tst_AcSimLinks cases test pieces of the simulator: PTY pacing, scenario loading, and command-line handling. The commandLine test already reads the JSON-lines event log and checks for "link", "aircraft" and a final "exit" kind. No case has the built binary serve real clients on several transports at once. The new test needs to start tolvane-aircraft-sim from TOLVANE_BINARY_DIR with --tcp 0, --udp 0, a --udp-peer pointing at a local QUdpSocket, --pty pointing at a symlink path inside a QTemporaryDir, a fixed --core-version 2.19.3 and --core-type 80, a short --telemetry-ms 30, and --log.

Port 0 avoids collisions, so the test has to find out which TCP port was actually bound. The event log is the obvious source. It already records link events, and I expect a record with kind "tcp" carrying a "port" field. I'll need to confirm that is the field name. The test re-reads the whole log on each poll, parses each line with QJsonDocument, and waits until that port is known and the PTY symlink exists. Only then are both links ready. Polling with QTRY_VERIFY_WITH_TIMEOUT and a lambda keeps this simple, and reading the whole file each time is cheap at this size.

For the protocol check I use a fixed request frame and the reply it should produce. The reply carries the configured core type 0x50 and version bytes 02 13 03, which match 80 and 2.19.3. This pins down that the command-line identity reaches the handler on every link. Over TCP I connect a QTcpSocket, write the request, and keep accumulating readAll() until the reply appears, because TCP may split it. Over the PTY I reuse the existing openSlave and readFd helpers, write the same frame, read for 500 ms, and check for the reply. Checking with contains() rather than equality tolerates telemetry frames arriving on the same stream in between.

UDP is passive here. With a 30 ms telemetry interval the peer should get a datagram quickly. I check only its first four bytes, which I take to be the telemetry frame header, rather than the whole payload, because the state values inside change from one frame to the next.

Shutdown matters as much as startup. QProcess::terminate sends SIGTERM on Unix. The program should exit with code 0, the last log record's "event" should be "exit", and the PTY symlink should be removed. A leftover symlink would point at a dead pty and confuse the next run. If the program does not handle SIGTERM yet, or does not clean up the symlink, that has to be fixed in the program itself, not worked around in the test.

The file needs a QTcpSocket include and the new slot declaration. I also need to check that the build passes TOLVANE_BINARY_DIR to this test target and that the simulator binary is built before the test runs. Otherwise the test fails at waitForStarted for reasons that have nothing to do with the simulator.